Today a server wait makes its inotify watch instance when it is constructed and keeps it for good. It keeps it even after the bus connection succeeds and nothing is being waited for. Each connected client therefore pins an inotify instance, and these are a limited per-user resource. The wanted behaviour is that a wait holds its one instance only from the first failed attempt until a connection is made, slow tries included, and then gives it back. The next failure should get a fresh instance. A connected client should hold no instance at all.

Right now `ServerWait` builds `waiter_` in its constructor whenever there are socket paths, and the member is a const `unique_ptr`. The instance lives as long as the wait, so it lives through every connected period. `watch()` already handles a missing `waiter_` by reporting that not everything is watched, which leaves the slow timer to cover. That gives me a natural place to create the instance lazily. In `watch()`, when there is no waiter and there are paths to watch, I call `SocketWaiter::create`. The member stops being const, and its comment now reads that it is empty while connected or while no instance can be had. If creation fails, the existing fallback still applies, but the creation is probably retried on each later watch.

To release the instance I add `connected()`, which just resets `waiter_`. The owner has to call it. In `BusConnection::reconnect`, a failed connect or watch still goes to `connectionLost()`, now as an early return, and a success calls `serverWait_.connected()`. One subtle edge case is that the owner may connect from inside the `tryAgain_` callback, which is fired from the waiter's own callback. Resetting `waiter_` there destroys the SocketWaiter while it is still dispatching. I need to check that `SocketWaiter` tolerates being destroyed from its own notification, or that `somethingChanged` touches nothing of it afterwards. Other owners of `ServerWait` probably need the same call and still need a look. The header comment on the wait's lifetime is updated too.

The test should pin down both halves. While the slow tries fail, there is exactly one extra instance and its watches stay on the first `kMostWatchedPaths` folders, as before. When a server binds at a watched path and the try succeeds from within the watch's callback, modelled by the callback calling `attempting()` then `connected()`, the instance count drops back to the baseline. That requires holding the wait in a `unique_ptr` so the callback can reach it.